Times of day are written differently in different places. The report screen and the list of past games use a 12-hour clock, such as "7:00 pm", with no regional settings, while the PDF record uses "19:00". They should all read the same way. The report's header should also show when play ended, not only when it started, like "Saturday, 12 December 2026, 19:00–20:21".

Right now the game texts use their own `timeFormat` helper. Under the C locale it gives "h:mm ap", and otherwise it gives the locale's short time format. `dateAndTime`, `longDateAndTime` and `timeOfDay` are all built on it. The PDF record has its own `clock`, which uses "HH:mm", and its own `span`. So one game can show two clock styles. I will move the writing of times into one shared set, Times.h in `report`, alongside `duration`, and have everything use it. The alternative is to keep patching each caller's format, and that would only let them drift apart again.

In the game texts, `dateAndTime` keeps the system date format but takes its time from `report::timeOfDay`. `longDateAndTime` becomes `dayAndSpan(from, to)`: the long date of `from` plus `report::span`. The screen's header passes `started` and `lastPlayed` to it. Its frame and break cells call `report::timeOfDay` directly, so the game texts' `timeOfDay` goes away. The PDF keeps its short `day` and prefixes it to `span`. I still need to check how `span` handles a game that runs past midnight, since the old PDF version repeated the day. The chart measures its time label from `duration`, and the PDF's column widths need rebalancing. A test should pin "12/12/26 19:00" and "Saturday, 12 December 2026, 19:00–20:21" under the C locale.